Opening a serial port takes an flock and sets exclusive mode. Terminal programs such as minicom or screen use UUCP lock files instead, so they can grab a port we hold, and we can take theirs. The open should honour that convention and report which program holds the port.

Right now SerialPort::open takes an flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL. The comment there notes that root passes TIOCEXCL, and neither step is visible to programs that only check a LCK..<device> file in the lock folder. I want a SerialPortLock member that takes that file in open and drops it in close(). close() already runs from fail(), so every failure path releases it. The order matters. The lock file has to be checked before TIOCEXCL, because if we set exclusive mode and then refuse, the cleanup clears exclusive mode for the program that really holds the port.

A refusal should read as EBUSY with " (locked by <holder>)" appended. For that, fail gets a detail parameter that defaults to empty, so existing callers keep their plain messages. The tests should pin down several things. The lock file holds our pid in ten characters while the port is open and is gone after close. A by-id symlink locks the real device name. A lock rewritten by another program survives our close. A live holder is refused, both padded and unpadded, and the terminal settings stay as they were. A stale lock from an ended process is probably taken over. The tests should point the lock folder at a temporary directory through MIRAFEN_LOCK_DIR.